Pictures with transparency come out wrong on the LED ball. When they are scaled down, transparent pixels bleed their hidden colour into their neighbours, and the previews do not show transparent areas the way the ball does, as dark (LED off). Scaling and previews should treat transparent pixels as black, so that what users see matches the hardware.

Today the thumbnail helper in this header just calls `QImage::scaled` with smooth filtering, whatever the format. With a straight-alpha source, fully transparent pixels still carry RGB values, and those leak into the filtered result. The alpha channel is then kept, but the LEDs cannot show alpha. Scaling premultiplied fixes the bleed, because a transparent pixel contributes nothing. After that, forcing every pixel opaque gives exactly "over black". Partly transparent pixels come out dimmed by their alpha, which is how the LED would look. An image with no alpha should go through untouched, and nothing should be copied.

I'll expose the "lay on black" step on its own, because some paths skip scaling. A picture that is already LED height is read as-is, and previews decode the file directly. Both need the same treatment. The converter can turn its decoded source premultiplied in place before scaling to avoid a second copy. Tests should pin down three things: a transparent border stays dark after scaling, half alpha halves the brightness, and opaque images are unchanged.